The test file carries a standalone test that only shows the library's own message box is a real box owned by the focus window. It repeats the setup of the refused-field dialog test. The file also pulls in a header it no longer needs, and a lambda comment misstates why the binding is copied. The check should fold into the existing dialog test, and the file should be tidied.

Right now `MessageBox.TheLibrarysMessageBoxIsARealBoxOwnedByTheFocusWindow` builds a `CTestDlg` and a `BoxCloser` and runs the dialog modally. It waits until `GetFocus()` is non-null, calls `MessageBoxA` with "Library Error" / "Abstract operation called.", and ends the dialog. The dialog test that refuses a field already does all of that setup and already collects box texts through its own `BoxCloser`. So I am moving the `MessageBoxA(GetFocus(), ...)` call into that test, right after `TypeInto` on `IDC_NAME`. That test's `boxes.seen` expectation becomes the library box followed by the "Please enter an integer." box, in that order. Because the call comes after typing, focus should already be in a field. That probably makes the explicit `qWaitFor` unnecessary, though I should confirm `TypeInto` leaves a focused widget. Once the standalone test is gone, this file probably no longer needs `win32_posix.h`. I still need to check that `MenuChooser`, `BST_CHECKED`, `CString` and the others come in through other includes.

Separately, the lambda in the system-menu test captures `focus = focus` explicitly. Its comment says "a binding is not captured by &", which is not accurate as a language rule. The real reason is a compiler limitation, so I am rewording it to say Clang 14 captures no binding. The capture itself stays as it is. Good checks after the move: the merged test still asserts the dialog stays open after the refusal, and the box order in `boxes.seen` is pinned exactly.